When a silent (unattended) run's configuration file selects nothing, the run quietly installs nothing and ends with success. A misspelt tool name looks like a finished setup. Such a file should end the run with a clear error. Each name that matches no tool should be reported and counted as a failed install. Names of tools that this run leaves out, such as tools for another architecture or files to save, should only be noted.

Right now ReadSilentConfiguration fills installList through ReadTools, then lets ApplySelection mark entries as selected from the silent file. When no name matches, nothing is selected and runInstallList reports zero failures, so runSilent ends with 0. The cause is that names matching no entry are simply dropped. I have ReadTools hand back the names it leaves out and ApplySelection hand back the names it could not match. A new helper, ReportSilentNames, then decides what to do. If no entry is selected and no name is unmatched, the file names no tool at all, and it returns -13 with a printed message. Otherwise each unmatched name is printed. A name found in leftOut is only noted. Any other name is counted in silentUnknownTools, which runSilent adds to runInstallList's result before capping it.

The counter is reset at the start of ReadSilentConfiguration so a repeated read stays correct. Empty names are never reported. The header comments need the new -13 result. Tests should check the leftOut and unmatched lists, and check that a file naming only a left-out tool still ends with 0 and prints its note.